The test fixture generator can write many ImageMagick formats, but it cannot produce ImageMagick's persistent cache format (MPC). We want an MPC fixture of the standard 96 x 64 photo so the reader can be tested against it. MPC is unusual: one image is stored as two files, the named file plus a ".cache" file beside it. The fixture has to write both, so tests exercise the real on-disk layout and not only a header.

Today SaveWithMagick sets the coder on both the ImageInfo and the Image. It asks ImageToBlob for a single in-memory buffer, throws with the exception reason if that comes back null, and otherwise writes the bytes to the path with an ofstream. That works for single-file coders like AVS and CALS. MPC does not fit, because the pixel data goes into a separate ".cache" file named after the target. A blob can hold only one stream, so I expect this route to fail or to lose the cache. So for MPC I set image->filename to "MPC:" plus the path and call WriteImage, which lets ImageMagick create both files itself. All other coders keep the blob route.

Success then means either WriteImage returning true or the blob being non-null. Only when a blob exists do I write it to disk and release it. ImageMagick is expected to fill ex->reason when ImageToBlob fails, and I read it before destroying the exception, as now. One edge case needs a look: a path longer than image->filename is silently cut short by snprintf. Elsewhere, the Fixture enum needs an Mpc entry and MakeFixture a case for it. A test should check that after MakeFixture(Fixture::Mpc, p), both p and its ".cache" sibling exist, and that the image reads back as 96 x 64.